The test support code that checks a signed image's ECDSA signature with openssl builds the DER signature itself from r and s. That makes the independent check lean on our own encoding logic, which is exactly the kind of thing such a cross-check should not trust. A slip in how integers are trimmed, padded or sized would go unnoticed, or would show up as a false failure. Have openssl produce the DER signature from the raw r and s values as well as verify it, so the whole check comes from an outside tool.

Today OpensslVerify calls a local helper, DerInteger. It strips leading zero bytes from each value and prepends a zero when the top bit is set. It then writes a two-byte INTEGER header and wraps both integers in a SEQUENCE whose length also goes in a single byte. The result goes to openssl.sig, and `openssl dgst -sha256 -verify` checks it. The encoding is hand-rolled, so the "independent" verification only checks our own DER against openssl's verify step, and that undercuts the point of the helper.

I am handing the encoding to openssl instead. I write a small asn1parse generator config describing a SEQUENCE with two INTEGERs given as hex from ToHex(r) and ToHex(s). I run `openssl asn1parse -noout -genconf ... -out openssl.sig` and chain it with `&&` into the existing dgst verify, so a failure to generate also makes the status nonzero. openssl then handles minimal encoding and sign padding for leading zeros or a high bit, and DerInteger can go. I leave the message file and the "Verified OK" check as they are. One detail needs care: the `2>&1` applies only to the dgst command, so asn1parse errors go to the terminal rather than into the output. The status check still catches them. I also need to confirm that ToHex output, upper- or lowercase, is accepted after `0x` by the INTEGER generator.

A test should verify a known good signature. It should also cover r or s values with a leading zero byte or a set high bit, and confirm that a flipped byte in r or s is rejected. Callers still pass the 32-byte r and s slices starting at offset 0x90 of the block, so their side needs no change.